A zero-argument keyword such as `lf`, evaluated on top of many pending operands (forty nested `"a" & (` groups, for example), writes its result into a stack slot that does not exist yet. Deep expressions like this should evaluate correctly instead of going out of bounds.

In ExprRunner::Call, the keyword's result lands at c_.stack_[base], and afterwards sp_ becomes base + 1. When a keyword takes arguments, base points at a slot its arguments already fill, so that slot exists. A keyword without arguments has no argument slot, so base can equal stack_.size(), and the assignment indexes one past the end. This only happens when the pending operands have already used up every slot, which is why shallow expressions never hit it.

The fix is to check right before the result is stored. If base equals stack_.size(), I double stack_ and then assign. Doubling matches how I expect the stack grows elsewhere, though I still need to check that. Placing the check right at the store covers every handler, and also the NoteUnavailable path. The test needs enough nesting to push past the initial capacity, with `lf` on top. It should confirm the concatenated value comes out as forty `a`s followed by a newline.